When the plot is redrawn on one thread while another thread fills the back buffer, the fill can land partway through the redraw. It then gets painted over in part, and pieces of the plot end up on top of a buffer that should be one solid colour. A redraw should behave as one whole step. A fill from another thread should wait until the redraw is completely finished, so the last operation always wins cleanly. There should also be a test that reliably catches the fill slipping into the middle of a redraw, rather than relying on a thread race happening to show it.

As I understand it, the redraw path clears the back buffer, traces "Updating buffer.", and then draws the plot. The guarding between those steps does not stop another thread's ClearBackBuffer from running in the gap. The clear and the drawing are probably protected separately, or the drawing not at all. So a fill issued from a second thread can complete between the redraw's clear and its drawing, and the drawing then lands over the fill. The existing two-thread test, TheLivePlotAndRedrawsFromTwoThreadsDoNotOverlap, hammers live plots and redraws in a loop. That only catches the problem if the timing happens to line up, and its name no longer covers rebuilds, which it also exercises. I rename it to LivePlotsRedrawsAndRebuildsFromTwoThreadsEndInAWholePlot.

The fix in the plot code is to hold one lock for the entire redraw, clear through drawing, and to have ClearBackBuffer take that same lock. Guarding each step more tightly would still leave the gap between them, so the fix has to cover the whole span. I still need to check that nothing inside the redraw calls back into a path that takes the lock again. I also need tracing to be redirectable from a test, which the test reaches through SetTraceTarget; I must confirm that is available.

For a deterministic test I install a streambuf as the trace target. It collects traced text and fires an action the first time a given line appears. It overrides both xsputn and overflow so single-character writes are seen too. It uses std::exchange to null the action so it runs only once, even if the other thread traces later. The action runs on the redraw thread at the exact point between clear and drawing. It starts a thread that fills with 0xFF00FF and signals a condition variable, then waits up to 300 milliseconds for that signal. If the lock is held correctly, the fill blocks, the wait times out, and the redraw continues. If not, the fill finishes during the wait. Waiting while holding the redraw lock cannot deadlock, because the wait is bounded.

The test pins down two things. First, the fill did not finish during the redraw. Second, after joining, the back buffer read through BackBuffer has no pixel outside 0xFF00FF across the whole surface. That shows the full redraw came first and the full fill after it, with nothing of the plot left on top. The hook restores the previous trace target in its destructor before the join, so later tests trace normally.